The market status badge shows "已收盘" whenever a market is closed. It shows this on public holidays, on make-up days without trading and on days found to be closed too. Users can't tell a normal close from a day off. On days without trading the badge should read "休市", and its accessible name should match.

Right now MarketStatusBadge holds only a MarketStatus, and badgeLabel maps closed to "已收盘" in every case. The status alone can't tell an after-hours close from a holiday. The reason for a closure has to come in from outside. The calendar-based state probably supplies a Closure next to the status, so setStatus should take that closure with a default of none. That keeps existing callers compiling, and the badge stores it in m_closure so text() can pass both to badgeLabel. I'd rather widen the badge's input than add a new MarketStatus value. Status keys and colours stay per status, and a day off is still grey.

setStatus has edge cases. A closure only means something when the status is closed, so I'll force it to none otherwise. The early return has to compare the closure as well, or switching from "已收盘" to "休市" would skip the accessible-name update. Weekends and hours-based closes keep "已收盘". PriceHeader has to pass the closure through. Tests should cover each closure value, and check both the text and the accessible name.